The LV2-versus-VST comparison tests each build their own render options by hand. That means setting rate, block, float precision and tail for the VST face, and rate, block and tail for the LV2 face. The same boilerplate appears in several places, so one spot could drift from the others and quietly compare the two faces under different conditions. I want one shared description of how both faces render for comparison, used by every test.

Today the preset test spells out a plughost::RenderOptions with kRate, kBlock, RenderOptions::Float and a zero tail, then an lv2host::Lv2RenderOptions with the same rate, block and tail. The run tests do the same dance with other tails, for example 0.5 or a passed-in `tail`. Nothing ties these together. The float precision on the VST side matters because it is what the LV2 face delivers, and only the VST copies carry it. I'll put two helpers in the shared fixture code, vstRenderOptions(tail) and lv2RenderOptions(tail). The fixture header will need to include the SongRenderer and Lv2SongRenderer headers, and a comment will state the rule.

I'm keeping tail as a parameter rather than baking in one value, because the call sites genuinely differ. Tests that also set positionEveryBlock or tempoAsDouble get the LV2 options by value and then adjust those fields, so the helpers shouldn't try to cover them. In this file the calls just pass 0.0 inline. This is a pure refactor. The existing assertions should still pass unchanged, including the single-channel checks and the sample comparison, with no new test needed.